Several sources in this project, including the Form1 command tests, the Form1 layout tests and Form1 itself, no longer match the project's formatting style. Some lines run past the column limit, short if/else chains sit on single lines without braces, and trailing comments and brace-initialised lists are aligned by hand. The command tests also write out the same seven-word expected rhyme list twice. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. The repeated expectation should be written once. Test behaviour must not change.

The command test file has drifted from what the formatter would produce. `select_file` calls `QTest::mouseClick` on one overlong line. `load_and_reset` picks between "all", "reset", "selected" and "pick:" steps with a bare chained if/else, one statement per line and no braces. One `search_data` row runs past the limit, and other rows and the final comparison in `list_changes_only_on_find` are wrapped differently from the formatter. The `kWords` initializer is wrapped by hand, and its trailing comment does not line up with the one on `kMore`. The neighbouring layout test and `Form1::connect_handlers` / `command1_click` have the same kind of overlong lines, so I am treating this as one formatting pass across those files rather than a fix to one test.

Besides the layout issues, "2 letters" and "4 then 2 letters" in `search_data` both spell out the same list: абвгдежова, дрова, молва, основа, подкова, снова, трава. It is the two-letter counterpart of `kThreeLetterRhymes`, which already exists. I will add a sibling constant next to it, with a short comment explaining the two extra words. молва comes in, and трава comes in too; it is in both files but listed once. "ва" stays out as too short. That keeps the expectations in one place and shortens both rows enough to fit on one line.

I am deliberately not folding in the list used at the end of `list_changes_only_on_find`, or the one in "inner blank kept". They look similar but are different sets: both contain корова, and the former has молва but no трава. Forcing them into a shared constant would hide what each test actually expects. They just get rewrapped.

For the if/else chain in `load_and_reset`, I am adding braces around every branch, including the `QFAIL`, rather than switching to a lookup table or a `switch` on a parsed step. The logic is fine; only the form is off. Braces keep each branch readable and stop the formatter from collapsing it again.

Some formatter output is a little awkward. In `length_boxes_change_nothing_data` each `addRow` with two string literals gets split so the second literal sits on its own line. I will accept that rather than add formatter-off markers, since exceptions are exactly what makes the tree drift. The `ControlRow` comments and the `expected` tab-order list in the layout test get realigned in the same way. The `RuntimeError` condition in `command1_click` is only rewrapped; its comparison stays as it is.

Nothing here should change what the tests check. All data-row names stay the same, and every expected value stays the same. For the new constant, the risk is a typo or a wrong order: results are compared as ordered `QStringList`s, so the constant must match the previous literal word for word and in the same sorted order. After the pass, the full command and layout suites should pass as before. Running the formatter again over the touched files should leave them unchanged, which is the real check that the style now holds.